Several test fixtures each declare their own in-memory platform, AppState and UndoHistory, and some also set the program folder by hand. We want one shared base that provides an app state with an undo history, so the tests stop repeating that setup and keep it consistent.

UninstallTest derives from ::testing::Test and declares its own MemoryPlatform memory, AppState state built from memory.platform(), and UndoHistory history{state}. Then it builds UninstallPage page{state, history} from those. The startup and uninstall-page tests repeat the same members, and the repair tests declare the same objects as locals. Some of them also add the C:\Korvane folder and set state.ProgramFolder themselves. An AppFixture already exists and supplies memory and state, and HistoryTest stacks its own UndoHistory on top of it. A fixture that also supplies history is the natural next layer above that.

So UninstallTest will derive from AppWithHistoryFixture and drop its three members and the two includes. It keeps page, which still has to be built after the base's state and history. Base members are constructed before derived ones, so that order holds. The registry() accessor still reaches memory.registry() through the inherited member. The other fixtures that set up the program folder by hand drop it, so the shared base probably does that now; I still need to check how the base prepares the program folder. The existing tests should pass unchanged.